The desk formats a day as "yyyy-MM-dd" in many separate places: inline strings, a local kDay constant, and several private helpers of the same name. The recharge report builds its date bounds the same way. The "yyyy-MM-dd" form should live in one shared place so every flow binds and writes days identically.

Today RechargeFlow::QueryRechargeReport turns its range into the aBDate and aEDate parameters by calling toString with a literal "yyyy-MM-dd" on from and on to.addDays(1). The file also includes SearchInfoFlow.h, probably only for the shared dateText helpers that header exposes. Several other flows used to keep their own dayText in an anonymous namespace, or a kDay constant. Since the desk's common header now declares dayText, dateText and dateTimeText, I switch the report to dayText(from) and dayText(to.addDays(1)) and drop the SearchInfoFlow include.

The exclusive upper bound of to plus one day is kept, so the range semantics do not change. The other option was another file-local helper, which is the duplication I am removing. I should check that RechargeFlow.h, or something it includes, pulls in the common header so dayText resolves. The queue slip's Chinese-format dateText is renamed so it does not clash. A test should pin the bound strings for a range that ends on a month end.